The maintainer tools that rewrite the whole shape catalogue at once (swapping all label positions, restoring the catalogue from the text file, converting the older layout) only report a bare number or throw a database error. If the connection breaks while the transaction commits, the caller cannot tell whether the catalogue changed. This matters most for the label swap, because running it again swaps the labels back. Each tool should say whether its work was saved, not saved, or unknown. After an unknown outcome, a repeated swap should first check whether the earlier one landed instead of reversing it.

Today DraaiAlleLabels opens a Transactie, reads every STAAF row with a for update lock, swaps the figures and writes them back through SchrijfFiguren in batches of 200. It then commits and returns the number of shapes. ZetOudeStavenOm and HaalStavenTerug follow the same plan. Any DbFout simply escapes, and frmStaaf catches it and calls MeldFout. The trouble is the COMMIT. If the connection dies after the server has applied it but before the answer comes back, the exception looks exactly like a failure that happened before anything was sent. The caller then believes nothing changed. With the label swap, which undoes itself, a retry after a commit that actually landed silently puts the labels back.

I want these tools to run through kk::Bewaar and return Opslag<T>, so the result carries a stand (Bewaard or NietBewaard), a naBreuk flag, the value in waarde, and an optional fout. For a write whose outcome is uncertain, Bewaar needs a trace it can check after reconnecting. For the figures, that trace is Figurenspoor: it reads the listed IDs back and compares each stored text with the new text, with trailing blanks trimmed, since the stored form loses them. DraaiAlleLabels sets that trace through spoor.Zet before it writes. It also takes a std::optional<Openstaand<int>>& onbeslist. The form keeps that state as labelsOnbeslist, so an outcome nobody could decide is checked first on the next press rather than swapped again. I could keep throwing and let each caller inspect the error, but every caller would then repeat the post-break lookup. Bewaar puts that lookup in one place, and the forms only need MeldOpslag.

HaalStavenTerug keeps its normal refusals of a bad file as a Terughaalresultaat inside waarde. Only database trouble moves into stand and fout. Existing tests that read .aantal or .fout therefore now go through .waarde. The test for a server-refused fourth shape no longer catches DbFout. Instead it expects NietBewaard with a fout whose melding contains STAAF_STOP. It should still find the old catalogue and no open transaction. In cmdTerug_Click, the "Gereed" or file-error message appears only when the result is Bewaard. In cmdPrint_Click, the skipped-rows note appears only then as well.

The new test needs a real break at the commit. I plan to hook Verbinding.proefonderbreking on the operation "COMMIT". It fires either before the commit is sent or after it has been carried out, depending on whether the case is "not sent" or "answer lost". At that moment a second DbVerbinding kills our connection by connection_id. The hook returns klaar, which tells the caller whether the work was done.

The setup fills a known catalogue and writes a five-line STAAF file. It then runs the tool once to record the expected result, na, and restores the start state. For the swap that means swapping back, and for the restore it means calling Vul(Begin) again. The data rows cover both tools crossed with both break points. The test should check four things. The hook actually fired. The stand is Bewaard exactly when the commit went through, and naBreuk matches that too. onbeslist stays empty, because the trace settled the question. The catalogue equals na or the original voor.

The existing labelsOmdraaienInDeCatalogus test still checks the count of 3, the swapped record for ID 3, and that a double swap returns the catalogue unchanged. Its calls only need the extra argument and .waarde.